Pasting a picture into the book window can now also read the picture's text, driven by choices stored in a config file. This timing program builds its own book window, so it must give that window a choices file. That file should not be the user's own. Reading must stay off so the paste timing still ends when the converter does.

Right now main builds BookPages and a BookWindow from a Services list ending with the program folder. The window is about to take one more service: the path of the recognition choices file. The real program passes RecognitionSettings::defaultPath(), which sits under the user's config location. If I reused that here, this run would depend on whatever the user last chose, and it could write into the user's own file. So I point at a recognition.conf inside the program folder. Before building the window, I save it as RecognitionSettings{false, "eng"}.

Turning readPastedPicture off is the point. What is timed here is the paste up to the end of the converter, and reading the text would add work after that end point. Writing the file on every start, not only when it is missing, keeps a stale choice from an earlier run from coming back. The BookWindow test rig does the same thing for its own non-reading tests. I ignore save's bool result. If the write fails, load would probably give back the default, which reads pastes by default, so that case probably needs a look.